Today a channel takes every payload handed to Write and keeps it in memory until the disk catches up. When the disk is slow or stalls, a recording service with several cameras keeps piling footage into RAM with no limit, and the process can run out of memory. I want the bytes taken and not yet written to be bounded, per channel and across the whole proactor. A payload that does not fit should be refused whole, never cut, and the producer must never be made to wait. The channel should take data again once its disk has caught up. Callers need to tell a refused payload from an error, and tests need a way to make a disk slow or stall it.

Right now CIoChannel::Write copies each payload into current_ and moves the block to write_queue_ once it reaches write_threshold_ or grows older than kMaxBlockAgeMs. Nothing bounds write_queue_. If the worker is slow or blocked on the disk, every Write still succeeds and memory grows for as long as the producer keeps sending. The only refusals today are -1 (bad arguments, no memory, a failed channel) and 0 (close already posted). Nothing pushes back on a slow disk.

I want a shared budget, CIoBudget, owned by CProactorCore and handed to each channel when it is adopted. The channel keeps a shared_ptr to it, so the budget outlives any channel that is still being torn down. Each channel also tracks held_. Write checks held_ + n against ChannelLimit() and then calls TryCharge(n) on the total. If either fails, the payload is dropped whole and Write returns a distinct kWriteDropped (-2). The caller can then tell a gap from a broken channel, and -1 keeps its meaning. I considered blocking the producer until there is room, but this code feeds live capture. Stalling the producer just moves the backlog upstream, so dropping whole payloads is the right choice. The file gets a gap but never holds a torn payload. Unadopted channels have a null budget_ and stay unbounded.

The hard part is giving the bytes back on every path where held data leaves the channel. A block that is written credits its size. When error_ is set, NextMessageLocked clears the queue and current_, so each block there has to be released first. CloseMessageLocked drops current_ and must release it too. The destructor credits whatever held_ still counts, which covers blocks that died with messages or with the channel itself. ReleaseLocked runs under mu_ so held_ and the budget move together. I still need to check the write-completion path, so each written block is credited exactly once.

There is a deadlock to avoid. If a bound is below write_threshold_, current_ might never fill. A drop would then leave it waiting for bytes it can never take. So on a drop, when no write of the channel is out and current_ has data, I push current_ to the queue and take the turn. When a write is already out, the chain keeps moving by itself. Handing over a part-filled block on every drop would fill memory with small pieces.

For tests, and only tests, I am adding a WriteThrottle hook. It runs on the worker before each block is written, gets the block's size, and may block. SetWriteThrottle stores it as a shared_ptr to const, so the worker can copy the pointer under the lock and call it outside. A null throttle restores normal pace. CProactor exposes SetMemoryBounds (false for a 0 bound), the bound getters, held bytes in total and per channel, a peak value, and SetWriteThrottle by id. The service header documents the defaults of 64 MiB per channel and 512 MiB in all.

The test should gate the disk for three channels while the producer writes 20 payloads to each. It should check that held bytes never pass the bounds, that the peak stays within the total, and that drops return kWriteDropped. After the gate opens, writing should resume and each file should contain only whole payloads, in order. TearDown must open the gate so Stop can finish. A case with a bound below the threshold should show that data still reaches the disk.